The checks that decide whether a colouring page is good (enough areas, no specks too small to click, no outline gap that floods almost the whole page) live only inside one test's assertions. They cannot be reused, and nothing proves that each fault is actually caught and named. Each rule should be callable on any page, and each fault should be reported clearly.

Today the shipped-pages test calls whiteAreas and then runs its own checks inline. It requires between 6 and 400 areas, requires every area to be at least kSmallestArea, and requires the largest area to be under 0.85 of all the white. The only limit with a name is kSmallestArea. The rest are literals in the test. I want one function in pagebits that returns a QStringList of problems, empty when the page is fine. The test can then assert that the list is empty and join it for the failure message. Returning all problems, not stopping at the first, gives a fuller report. I'll name the limits as constants beside kSmallestArea and put them in the messages so the text stays true. The leak message divides by white, so I guard the division against zero with max(white, 1). The header needs QStringList.

A test should build small pages by hand and pin down each fault. A clean page with six boxes reports nothing. Gaps in the walls should produce the "outline has a gap" message. A 3-by-3 speck should be named by its size. Two boxes should give the message for too few areas.